The reader simulator can send card numbers on a timer, but each card always goes out alone, so the tool never has to deal with a card arriving in the same read as a reply, just after it, or between the halves of a split reply. Real readers do this when tags are read while the tool sets or queries them. I want the simulator to be able to put a card next to every reply, both from the command line and by live command, so the tool can be tested end to end: sets answered once, queries filling the panel, and every card still counted.

Right now each reply in the pending list is garbled if asked, given its due time (the line delay plus any extra delay), and queued either whole or, when `r.split` is set, as two halves `kSplitGapMs` apart. Cards come only from the `next_card_` timer and go out on their own. On a pseudo-terminal a whole write arrives at once, so the tool almost always sees a reply and a card in separate chunks. Its card handling was built on that: a card was the whole chunk less trailing CR and LF, never part of a reply. The tool is now moving to cutting each chunk into frames, acknowledgements and card records, and the simulator needs to produce the mixes that this cutting has to handle.

I'll add an option and a matching control command, "crowd on|off", that put a card beside each reply whenever cards are on. There are four layouts: the card in the same write before the reply, the card in the same write after it, the card 20 ms after the reply (close enough that the tool takes both as one chunk, as the help text will say), and the card between the two halves of a reply split across the full split gap, which the help gives as 300 ms. The card goes at half that gap. I'll cycle through the layouts with a counter, `crowd_turn_ % 4`, instead of picking at random. That keeps runs repeatable, so a failure can be reproduced from the simulator log, and any four crowded replies in a row cover every layout.

The card number comes from `NextCard()`, not a fixed number, so `--tags` keeps working. Cards are still read in turn, and `leave` and `return` still apply, so a test expecting exactly four distinct cards stays honest. The card bytes come from `model_.CardOutput`, and if that is empty, because no tag is present or the model won't output right now, there is nothing to put beside the reply and it is queued the usual way. The same happens when crowding is off or `card_interval_ms <= 0`. I'll have the helper return false in those cases so the caller falls through to its existing path. When the reply is garbled, the card is garbled too, so a garbled chunk tests the cutter as a whole and not only its frame half.

One effect: while crowding is on, a reply that would have been split still goes through the rotation, and only the fourth layout splits it. I think that's fine, since every fourth reply is split anyway, but it means `r.split` has no effect for crowded replies. The timer cards keep their own schedule. I'll parse the control command loosely: anything other than "off" turns crowding on, which fits how the other commands are read. The option needs a field in `Options`, a parse branch, and lines in both the options help and the control help.

Halving uses `reply.size() / 2` the same way the existing split does. Replies here are whole frames or acknowledgements, so both halves have bytes in them. Card bytes have no frame header, so placing one next to a frame shouldn't make a false head at the join, though the cutter's tests should look at that.

The test to go with this runs the tool against the simulator with four tags, cards every 150 ms, and crowding on, then does repeated set-and-query rounds. It should check that every set gets exactly one "设置成功" with no time-out afterwards, that every query puts the reader's ID back into the panel, that the message count matches the number of sets, and that the card page lists exactly the four simulated cards, none made out of frame bytes.